On the Dashboard, the latest transactions, the accounts and the bills due can only be used with the mouse. A keyboard user cannot step into these lists, move between rows or open one, and most bills in a long list cannot be reached with Tab. The wanted behaviour: Tab enters each list with its first row current and visibly marked. The arrow keys move along the list. Return or the keypad's Enter does what a double-click does, which on a transfer leg is nothing. In the bills list, Tab visits every bill's Pay button in order and scrolls each one into sight, and Shift+Tab goes back the same way. This matters for keyboard-only and accessibility use.

The Dashboard's rows answer only to the mouse today. A double-click on a latest-activity row opens the transaction sheet, and on an account row it opens the account. Nothing gives the rows a keyboard stop of their own. I want each list to have one focusable item that stands for its rows. It sits in the tab order right after the control before the list: the "All" key for latest activity, the new-account key for accounts, and the panel's "Bills" key for bills. I'll probably name these items latestRowKeys, accountRowKeys and billRowKeys. Each gets a child ring, rowRing, that is visible while it has focus, so the current row can be seen.

On that stop, Up, Down and End move the current index. Return, and Enter with the keypad modifier, route into the same handler a double-click already uses. That gives a transfer leg the same no-op for free and keeps the two paths from drifting apart. When the sheet closes with Escape, the keyboard should be able to return to the row stop. In the test I force that focus back rather than assert it, because where focus lands after the sheet closes is a separate question.

Bills are the harder case. The dashboard only creates delegates for lines in the page's sight, so a Pay button further down does not exist yet. Qt's ordinary focus chain therefore skips it, and Tab jumps straight past the list. Making every delegate up front would fix the chain but would likely throw away the lazy creation for long lists. So I'll probably handle Tab and Shift+Tab inside the bill list myself. The row stop moves to the first bill's Pay key. From a Pay key, Tab moves the view to the next index so that delegate gets made, scrolls it fully into sight, and focuses its key. Past the last bill, focus goes on to what follows the list, which is the royalties key. Shift+Tab walks the same path in reverse, back through the row stop to "Bills".

There is one more rule for bills. If the arrows have made a row current, Tab from the row stop should go to that row's Pay key rather than the first one. Otherwise arrowing down and then pressing Tab would throw the user back to the top.

The first test covers both lists as data-driven cases. For each step it records the expected name on the opened sheet: the payee for transactions or the account name for accounts, and an empty string when nothing opens. It checks that the first Return on a transfer leg opens nothing, that Down, Down then Return opens the markup payee, and that End then keypad Enter opens "Web design client". For accounts, Return opens "Main checking" and Down then keypad Enter opens "Savings". After Tab lands on a list it also asserts that the ring is visible.

The second test seeds forty overdue bills and tabs forward through the whole list, expecting the row stop, Bill 00 through Bill 39, then the royalties key. It reads each Pay key's bill name from the delegate two parents up and asserts the key lies wholly inside the dashboard view. It then tabs back with Shift+Tab, expects the same sequence in reverse, and expects one more Shift+Tab to land on "Bills". Last, Tab, End, Up, Tab should focus Bill 38's key. The window has to be active first, or key delivery and focus checks will be unreliable.